The terrain can read raw height samples back out of the streamed heightmap, but it cannot write them. Editing heights today means rewriting the file outside the engine and reopening it. Users want to push raw samples into the open heightmap and see the terrain update in place, without old heights staying on screen. When a write cannot happen, the log should say why.

The stream class already has readRaw. It reads a rectangle of little-endian 16-bit samples, leaves the parts outside the map untouched, and returns 0 once the file has changed on disk. Its report flags cover changed, truncated, replaced and removed files. Nothing writes. The stream also opens the file read-only, so writing needs three things: opening read-write when the file permits it, a writeRaw that uses the same rectangle layout and clipping as readRaw, and an isWritable query. I plan to keep the open read-only when nobody may write the file, even for root, and to fall back to read-only when the read-write open is refused. writeRaw checks the file under the height lock before writing and refuses a file that is stale. After a full write it stores the samples in the cache window. After a partial write, such as a full disk or an I/O error, it clears the cache and records a new kUnwritable flag, because the cache's copy of the rest would be a guess.

The caller then has to know which patches to rebuild. writeRaw reports the clipped rectangle it wrote, and sampleArea turns that into a terrain-local x and z box. heightAt truncates, so column c covers [c, c+1)/samplesPerUnit. I widen the box by a quarter sample so that vertex rounding stays inside it. Terrain::setRawData logs refusals and hands the box to Landscape::heightsChanged. Tests should pin down three cases: clipping at the map edges, and the returned rect matching it; refusals for a read-only file and for a stale file; and a truncated write emptying the cache.